The system-alarm-after-console test still reaches the database through bare strings. Table names, field names and filters like "Lokatiecode = 9999" are all written by hand. A typo, or a field taken from the wrong table, compiles fine and only shows up when the test runs, and then as a confusing count or a failed locate. The site-building helpers and the console tests have already moved to the typed table and field descriptions. This test should follow, so that naming a field of the wrong table, or a field that does not exist, fails at compile time.

Today the test has two local helpers. Count takes a table name and a raw filter string, opens a TTable with that name, applies the filter and returns recordCount. Edit takes a table name, a key-field string, a key value list and a QVariantMap of field names to values. It locates the row, edits it and posts it. InsertRow, which comes from the demo-site code, is called with a table name and a QVariantMap. None of these names is checked by anything. "Statopr" spelled wrong, or "Oproep" attached to the wrong table, only shows up at runtime.

The shared code this test uses now has typed pieces. TFieldValue<Table> pairs a TTableField<Table> with a QVariant. InsertRow is a template over the table and builds a TTableAppenderOf<Table>. The site's Insert takes a table template argument. I'll move Count and Edit onto the same footing. Both become templates over the table. Each opens a TTableOf<Table>, so the table name comes from the type and is never typed as a string.

For Count, one option is to keep accepting a free filter string and only type the table. That leaves field names as text again, which is the exact thing I'm trying to stop. Every call site here filters on equality with an integer: Lokatiecode = 9999, Lokatiecode = 10000, and once Lokatiecode = 9999 and Alarmcode = 12 on Statopr. So Count takes a TTableField<Table> and an int. It also takes an optional second field and value, and builds the "%1 = %2" text from field.Name(). I use std::optional for the second field instead of an overload. The Statopr query is the only one that needs two fields, and an optional keeps one code path. That means adding the <optional> include. The " and " joining matches the filter the test already used, so the filter grammar the table code accepts probably stays the same.

Edit keeps the key-field string and the key list, because locate still wants the semicolon-separated form. The caller builds that string with Tbl::Keys from typed fields, which I still need to check exists and joins the names the way locate expects. The values argument becomes TFieldValues<Table>, probably a vector of TFieldValue<Table>, and the loop calls setValue with the field descriptor. I need to confirm that TTableOf offers a setValue taking a TTableField. The appender already has one, so the table class probably does too.

Everything in the test body stays the same. The counts compared against, 1 and 61, stay, and so does the 60000 ms wait for the missing-location alarm to disappear. The edit still sets ServicegroepNummer to DemoSite::Group and Oproep to 2 on the watchdog-two row of location 9999. The InsertRow call for location 10000 switches to the typed form. InsertRow and TFieldValue live in an anonymous namespace in the demo-site source, so I should check how this test reaches them and that TFieldValues is visible here too.

No new assertions are needed. What pins the change down is that the test compiles and keeps passing with identical numbers. Counting alarms and locations at 9999 before and after the console runs checks that Count builds the same filter it used to. The Statopr count of at least 1 exercises the two-field path. A quick extra check is to try passing Tbl::Lokatie::Lokatiecode into Count<Tbl::Alarm> and watch the build reject it.